The batch digest code keeps private copies of the algorithm numbering: each source file that fills the per-file digest rows repeats the same selector-minus-one list (adler32, crc32, sha-256, sha-1, md5, md5_32, quv32) in a local enum, with only a comment pointing back at the ABI header. If the header's order ever changes, these copies silently drift and digests land in the wrong rows or get computed for the wrong bits. I want one authoritative place for each algorithm's bit and row, shared by the header and all its users.

Right now this file declares an anonymous enum, kAdler32 through kQuv32, marked as "Selector - 1 of each algorithm, as batch_abi.h numbers them." Every place that tests the `algorithms` mask or picks a row of `BatchFile::digests` uses these names. That covers the feed path in BatchDigester, which updates the 32-bit sums directly and queues MD5, SHA-1 and SHA-256 pieces for the lane hashers. It also covers the end-of-file path that pushes empty last pieces, the Md5Asked helper, the formatting of finished texts, and WriteMd5Texts, which writes the full MD5 and its eight-digit MD5_32 prefix. The file that splits one large file's algorithms into shares carries an identical enum for Feed, Finish and ShareOut.

The problem is the duplication. The numbering is part of the ABI: bit `1 << place` in `algorithms`, row `place` in `digests`, and the job's selector minus one. The header already defines kBatchAlgorithms as 7 and kBatchAllAlgorithms from it, but not the individual places. So each consumer restates them, and nothing ties those copies to the header beyond a comment.

My plan is to define a named enum, BatchAlgorithm, in the ABI header next to kBatchAlgorithms. I'll give it prefixed enumerators kBatchAdler32, kBatchCrc32, kBatchSha256, kBatchSha1, kBatchMd5, kBatchMd5_32 and kBatchQuv32, in the same order the local copies use. Then I'll delete the local enums in both files and switch every use to the shared names. I could keep the short names as aliases in each file, but that would keep the duplication it is meant to end. The kBatch prefix matches the header's other names and avoids clashes with kSha256DigestBytes and similar constants. I'm keeping the enum unscoped with an unsigned base so the values still index arrays and shift into masks without casts. That matters because ShareOut builds `1u << kBatchMd5` and the kCost array is indexed by place.

Edge cases are mostly about keeping semantics identical. The order has to stay exactly adler32, crc32, sha-256, sha-1, md5, md5_32, quv32. Otherwise the kCost comments, the masks callers pass and the rows they read would all shift. MD5_32 must still ride with MD5: Md5Asked returns true for either bit, and WriteMd5Texts writes each row only when its own bit is asked for. It copies 33 bytes for MD5 and 8 digits plus a NUL for MD5_32. The enum's count should match kBatchAlgorithms, so a static_assert that kBatchQuv32 + 1 equals kBatchAlgorithms is worth considering.

Beyond these two files, I need to search for other consumers that may still carry their own copies or hard-coded indices. The command-line side probably maps its own Algorithm type to places and needs a look. The same pass also includes an unrelated adjustment in the CLI progress code. There, kFileBarFrom becomes kStreamLineFrom, and the skip condition changes from the max of size and bytesRead being below the threshold to size being zero with bytesRead below it. I'll keep that edit separate in my head from the renaming.

A test should pin the numbering itself: each enumerator's value, and that 1 << value selects exactly the matching digest row. Concretely, I'd digest a known buffer with each single bit set through both the streaming digester and the shared path. Then I'd check that only the matching row is filled with the expected text. I'd include MD5_32 alone, MD5 alone and both together to confirm the prefix behaviour is unchanged.